The screen audit tour draws every state and checks the pictures, but it never presses anything. A button that does nothing, or one that breaks the screen, passes unnoticed. After the pictures, I want the audit to go through the same states again and click every control in each one. Each control should start from a clean copy of its state, and whatever goes wrong should be reported as findings in the same way as the picture checks, per state. The option to leave the clicks out is `--no-clicks`, for when only the pictures are wanted quickly.

Today `runTour` brings each state about inline. It goes home, runs the state's `enter` steps and settles. Unless the state is about typing, it takes the focus off any field and settles another half second. That works because the tour visits each state once. Clicking every control is different: one click can open a sheet, flip a switch or change location settings. Each following control needs the state entered again from wherever the app was left. So I'm lifting that sequence into `enterState`, shared by `runTour` and the new clicking pass. The header comment says it: from wherever the app is, reach the state with its animations ended and no field focused.

Clicks can move the app's location status, so `enterState` has to check that first. A state marked `withoutLocation` needs an app that is neither located nor knows its location. Every other state needs `isLocated()`. When either doesn't hold, the app restarts with the right choice before `home()`. I still need to check how `runTour` handled location for such states before, so the shared helper doesn't restart twice or drop a needed restart.

I'm keeping clicking as a separate pass, `clickTour`, rather than clicking inside `runTour` right after each picture. The pictures must come from untouched states. Clicking after them would risk leaving state behind that leaks into the next picture. A separate pass also lets `--no-clicks` simply skip it. `clickTour` follows the same table order and name filter. For each state it enters the state, then hands `clickEveryControl` a reset callback that re-enters it. It returns one `StateResult` per state. Under `ORB_SCREENS_TIMES` it reports how long each state's clicks took in real seconds from a steady clock, not `app.now()`. That one is the app's own clock, which the tour moves with `advanceTo`, so it probably doesn't measure wall time.

Elsewhere, main runs clicks only when every name was known. Results now hold two entries per state, so the summary should count distinct states ran. Known lines containing "  click: " must not be reported gone when clicks were skipped. A test should pin a few things down. A state entered after arbitrary clicks must look the same as in the tour. A `withoutLocation` state must really be entered without location after a located one. With `--no-clicks`, known click findings must not show up as gone.